The window thread waits for the disk when a sweep ends: its rows and outcome have to be committed before its end is reported, so the window freezes whenever the history is slow, and at the end of the program it can wait without limit if another program holds the history. Sweep ends should still be reported only after their rows are committed, without stalling the window. Closing should wait only a bounded time, and say on standard error how many exchanges were not kept and why. A frame's stored time must never fall before its request's, even if the wall clock is set back between them.

Today `SweepEnded(outcome)` returns the sweep's id, and it blocks until the writer has committed the sweep. The header itself says it is the one place where the window thread waits for the disk. The destructor also commits everything before it returns, with no bound. The writer runs its own thread, but because the recorder waits on it, any lock held by another program on the SQLite file freezes the window or hangs the exit. The request's and frame's times come from an `ExchangeClock` member. Its exact source is unclear to me, but nothing ties it to the window thread's clock, and it cannot be driven in a test.

The cause is that the report is synchronous. Waiting on a worker thread from the window thread only makes sense if the report needs the result right away, and it does not: the schedule's report and the box can come later. So I am turning `SweepEnded` into a call that takes a `SweepReport` callback receiving the optional id. The recorder keeps a deque of awaited sweeps, each with its number and report. The writer gets an `onCommitted` handler, which the dialog posts to the window as `WM_HISTORY_COMMITTED`. The handler calls `OnCommitted`, which runs the reports for the sweeps that are now committed, in order. When no sweep ran, the report is called at once. I considered doing the reporting from the writer thread instead, but the reports touch the dialog and the schedule, so they have to stay on the window thread.

A report may end the recorder. For example, a report that shows a box could lead to `EndHistory`. So `OnCommitted` must touch nothing of the recorder's after it calls the first report. I will take the ready reports out of the deque before calling any of them.

Ending becomes an explicit `End()`. It marks a waiting request `ended` and cuts a running sweep, as before. Then it commits what is queued, but gives up after `kHistoryEndBound` if another program holds the file. It calls the remaining reports and returns a `HistoryLoss` (a count and a reason). `HistoryLossLine` turns that into `history: N exchanges not kept: REASON`. `End` runs once: I keep the result in `end_` so that later calls return the same loss, and the destructor ends only if `End` has not. The dialog has to change to match. `EndHistory` calls `End`, prints the line on std::cerr when the count is non-zero, and is used from `OnHistoryFailed` too. `ReportSweepEnd` now passes the box as a closure and lets the schedule be told later. It must check that the schedule is still the same one, and must use `ProgramEnded` when the report arrives during ending. `RecordSweepStart` now reports a schedule's own cut sweep through the same path.

For times, I will take a `const Clock*`, falling back to the steady clock when it is null. The request keeps its wall time, and I record `requestedAt_` on the monotonic clock. A frame's time is the request's wall time plus the monotonic time that has passed since then. That way a wall clock set back meanwhile cannot put a frame before its request. A late frame, arriving after a timeout, counts from its own request too. The dialog passes `queue.GetClock()` so that the window thread's clock is the one used.

The tests should pin these down. With a `ManualClock`, a frame 40 ms after its request is stored 40 ms later. A late frame 2 s after its request is stored 2 s later, even though a timeout came in between. A sweep's report is not called before the commit is heard, and is called once after `CommitAndWait` and `OnCommitted`, with the right id. A test helper can wrap that sequence. It would also be worth checking that `End` returns the same loss twice, and that it reports any sweeps still awaited.